Text fields from a sender often come from pasted or formatted text. A frame offset such as "12" followed by a UTF-8 no-break space should count as 12 frames from the base time, and not be dropped like a non-number. The opposite case also needs fixing: a value written with the Unicode minus sign (U+2212) before "12.5" is not plain ASCII input. It should be treated as not a number and give 0, not -12.5. Both results must hold no matter which locale or platform the receiver runs on.

The receiver turns strings into two kinds of results. A frame count is added to a base time using the units per second, truncating toward zero, and a string that is not an integer leaves the base unchanged. A scale value is read as a float, and anything that is not a number, is out of float range, or is infinite gives 0. The existing cases cover ASCII input only. Two inputs from pasted text are still undefined. The first is a trailing no-break space, which is the two bytes C2 A0 in UTF-8. Whether this counts as trailing junk that invalidates the frame number probably depends on how the parser checks for leftover characters. The second is a leading U+2212. A locale-aware or wide-character reader might treat it as a minus sign, so the result could differ from machine to machine.

I want both cases fixed explicitly. A number followed by a no-break space is still a valid frame: "12" at 24 units per second on a base of 48/24 gives 60/24. The Unicode minus is not a sign, so that value gives 0.0, the same as "abc". The parsing code needs a look to confirm it trims that trailing space and does not rely on the locale for signs. The tests should pin down exactly these two results next to the existing cases.